The demo library still lives among the app code, and the debug log is tied to the whole platform clock interface even though it only needs the current date and time. The library should move into its own area so the library window can be built on it, and the log should depend only on a source of local time. The tests have to keep building and passing after both moves.

Today DebugLog holds a platform::Clock& and calls its Now for each record's timestamp. Clock also carries Sleep, and LocalTime sits inside the platform namespace, so anything that logs is pulled into the platform port. I'll move LocalTime into core and leave a using alias in platform so existing Clock code keeps compiling. DebugLog will take a std::function<LocalTime()> instead of a Clock. I'm not adding a second constructor, because that would keep the dependency I'm trying to cut. A platform::TimeOf(clock) helper wraps a clock as that function. It captures the clock by reference, so the clock must outlive the log. In these tests clock and log are locals in the same scope, so that holds.

In this test file the include changes to library/demo_library.h, because demo_library moves out of app. The two DemoLibrary tests then build their log with platform::TimeOf(clock). The other DebugLog tests, the fake-clock ones and the Win32 ones, need the same edit. Behaviour shouldn't change: the log still records whatever time the clock reports. The existing header-date tests already pin that down, so I'm not adding new assertions.